Object kinds, object classes and construction codes are plain integers today. Several files keep their own copies of construction numbers, for example segment 2 and line 67. Any int can be passed where a kind or class is expected, and the compiler cannot catch a mix-up. These codes should be distinct types. The tests, including the construct and delete-cascade tests, should compare against them so mismatches fail to compile.

Right now the tests check `image->kind` against `kKindPoint` and `objectClass` against `kClassPoint` and `kClassStraight`. The `Case` table in the `CompanionCodes` delete-cascade test holds its construction as an `int`. Other files still keep local `constexpr int kConstructionSegment`, `kConstructionLine` and `kConstructionRay` values. Nothing stops a kind from being compared to a class, or a stray number from being used as a construction. The codebase is moving to scoped enums, `Kind`, `ObjectClass` and `Construction`, so in this test file I update the expectations to `Kind::kPoint`, `Kind::kLine`, `ObjectClass::kPoint` and `ObjectClass::kStraight`, and give the `Case::construction` field the `Construction` type.

Once that field is typed, the case initialisers further down in the test probably no longer compile if they use bare integers. I still need to check each entry and rewrite it to a `Construction::` name. That likely means `EXPECT_EQ` needs the enums to be printable or at least comparable, which gtest handles for scoped enums. The `Make` helper used by these tests takes `kTranslateByVector` and `kMidpoint`, which look like constructions too. I should confirm whether they become enumerators as well. The test's meaning stays the same: images of points are points and images of parallels are lines. What changes is that the type system now enforces which category each code belongs to.